The vectorised real FFT, with both its SSE2 and its AVX kernels, has no tests holding it to the scalar transform. Whichever kernel a machine ends up running, it must give exactly the same floats as the scalar transform: forward and inverse, every power-of-two size up to 32768, and also for awkward inputs such as signed zeros, denormals, huge values and lone impulses. It must also refuse the same sizes as the scalar transform, and its zero-padded forward must never read past the samples it is given. Without tests for this, results could differ silently from one CPU to another.

The test file already checks the scalar transform against a naive DFT and checks that sizes which are not powers of two are refused: after a refused init, forward and inverse leave both the input and the output buffers untouched. Nothing checks the vector transform against the scalar one. That transform now has two kernel sets, SSE2 and AVX, and which one runs depends on the processor. Its butterflies, twiddles, real/complex split and bit-reversed reads are all rewritten by hand, so a reordered addition or a fused step could shift the last bit without anyone noticing.

I want exact equality, not a tolerance. The convolvers feed these spectra onward, and output that depends on the CPU is a bug even when it stays within 1e-5. So I compare bit patterns through a small bitsOf helper that memcpys each float into a uint32_t. That way +0 and −0 count as different, and so do infinities, which a float == would not do for the zeros. The scalar OouraFFT is the reference.

To cover both paths on one machine, I set the process-wide AVX permission with simd::allowAvx before init, then set it back to true. SSE2 always runs, and AVX runs only when simd::processorHasAvx() says it can. I assert usesAvx() against the path I asked for, so a switch that does nothing cannot make the test pass by running SSE2 twice. The switch is always left on afterwards, not restored to its earlier value. That is fine here but worth keeping in mind.

The signals are chosen to stress rounding. There is noise spread over about 80 binary orders of magnitude, random signed zeros, zeros mixed with noise, all negative zeros, a negative impulse at n/3, denormals near 1e-40, and a constant 3e38 that overflows in the sums. That last one checks that both transforms agree on where infinities and NaNs appear. For the inverse I build a half-spectrum straight from the signal's samples, so the imaginary parts of the DC and Nyquist bins are filled from the signal too. Both transforms are meant to ignore those parts, and the test pins that down. Output buffers start at 99 so that any bin or sample left unwritten shows up. Sizes run from 2 to 32768 so the smallest cases, which probably fall back to special handling, are covered too.

Two more behaviours need pinning. First, on both paths, the vector transform must refuse 0, 1, 3, 12 and 1000 just as the scalar one does: getSize() returns 0 and the buffers are left alone. It must also recover when a refused init is followed by init(16). I check that recovery against naiveBin at bin 3, since that compares against an independent transform. Second, the padded forward. The convolver now transforms response partitions straight from the response with a sample count, instead of copying into a zeroed buffer first. So I fill everything past count with 1e30 and require the exact scalar transform of the zero-padded input. Counts of 0, 1, 3, n/2, n−1 and n cover the empty case, the partial ones and the full one.

The file needs Simd.h for the switch, plus cstdint, cstring and string for the helper and the signal names. randomSignal and naiveBin already exist in this file. I still need to check that unique_ptr's header comes in through an existing include.